The --trace-bus option of the terminal program only records status messages and errors of the bus objects. It does not show what actually crosses the bus. When a command misbehaves on the virtual bus, there is no way to see which reset pulses went out, whether a device answered with presence, or which bytes went to the bus and came back. The trace should also show resets with their presence answer and the bytes in both directions on the virtual bus. Its format should match the serial link so that traces can be compared.

Right now VirtualBus::reset tells every device about the reset and ORs their presence flags, then returns the result without recording anything. touchByte builds its reply bit by bit through slot. block takes its count from m_world->takeBlockLimit(len) and overwrites the buffer in place with the bits read back. Neither one leaves a trace. The trace header now defines byte lines, reset lines and presence lines, so the virtual bus only has to call those helpers where it meets the devices. The header says that for the virtual bus the bytes recorded are the 1-Wire bytes themselves and that single time slots are not recorded, so I leave slot alone.

In reset I record the combined presence once all devices have been reset, which gives one RESET line and one answer line. In touchByte I log the sent byte and the byte read back, but only when BusTraceOn() is true, so the cast and the calls cost nothing when tracing is off. block is the tricky one because it overwrites the buffer. The outgoing bytes have to be logged before the loop and the returned bytes after it. I use n rather than len, so a block cut short by the world's limit only shows the bytes that were actually exchanged. The helper already skips a count of zero, so an empty or fully limited block writes no line.

Apart from tracing, the virtual bus should register itself as the default virtual link factory when it is linked. I do that with a static initializer that calls SetDefaultVirtualLinkFactory with a factory making a VirtualBus. RegisterVirtualLink probably still needs a look to make sure the two do not clash. Tests should pin down that a reset with no devices gives NO PRESENCE, that a touchByte writes a >> line and a << line, and that a limited block logs exactly n bytes each way.